Rebuilding the mip chain of a one-bit image is slower than it should be. The per-tile 2×2 reduction processes bytes one at a time even though x86 targets have SSE2, and small mip levels are still sent to the worker pool. On a loaded machine that handoff can cost more than the reduction itself. I want the one-bit reduction to be faster wherever the target supports it, with byte-identical output to the current reduction. Levels with only a few tiles should not pay for thread dispatch. Targets without SSE2 must keep working as they do now.

Today `RunTiles` splits a level's tiles into bands of `kTilesPerBand` (4). It runs inline only when there is fewer than two bands, which means four tiles or fewer. With five tiles it already hands two bands to `CWorkerPool::Global()`. Each one-bit quadrant with a source goes through `MipReduceTile1Table`. For each of the 64 output rows, that function walks the 16 bytes of a row pair and stores `PairCoverage` lanes four at a time. It is a table lookup per byte and is correct, but it does scalar work on data that fits exactly in one 128-bit register per row.

The costs are in two places. A tile row is 16 bytes, so a whole row pair can be reduced in a few vector operations instead of 16 lookups. For small levels, the pool call has a fixed cost: if a worker has been descheduled, the caller waits for it. That wait can exceed the work in a handful of tiles. I'll raise the inline cutoff to a tile count, `kMinPoolTiles` at 16, and check it before computing bands. The banded pool path stays as it is for larger levels. The alternative would be to fiddle with the band size. That would change how big levels are balanced, which I don't want to touch.

For the reduction, I'll add `MipReduceTile1Fast` beside the table version rather than replacing it. It uses SSE2 under `__SSE2__` and otherwise just calls `MipReduceTile1Table`, so other targets are unchanged and the table form stays available as a reference.

The SSE2 form works as follows:
- Count set bits per 2-bit pair with the usual 0x55 mask-and-shift.
- Split pairs 0 and 2 into the nibbles of one register and pairs 1 and 3 into another, adding top and bottom rows. Sums reach at most 4, so they fit a nibble without carry.
- Map a count n to min(64n, 255) by shifting left 6 and masking with 0xC0, then OR-ing in a compare-equal-to-4. For n = 4 the shifted bit spills out of the byte and the mask drops it, and the compare supplies 0xFF.
- Interleave the four coverage registers with byte and then word unpacks, so that byte j yields outputs 4j through 4j+3.
- Store the 64 output bytes of each row unaligned, since `dstStride` and the destination offset are arbitrary.

One edge case needs care. SSE2 has no byte shifts, so every shift here is 16-bit and moves bits across byte boundaries. Each one has to be followed by a mask that clears exactly those bits. I also need the pair numbering to match the order the table and plain `MipReduceTile1` use for pixels within a byte. I'm taking that from the comment's mapping, but only a comparison test really confirms it.

I'll switch the one-bit `Quadrant` overload to call the fast form. Its null-source path, which zeroes the 64×64 block, stays as it is. The declaration goes in the header next to the table form, with a note that it falls back where SSE2 is missing. The eight-bit and other quadrant paths are unaffected.

The existing test already compares `MipReduceTile1Table` against `MipReduceTile1` over random fill kinds and over every top/bottom byte pair, which reaches each count in each lane. I'll extend it so `MipReduceTile1Fast` must match too. It writes into the same buffer `b`, so the table comparison has to be asserted before the fast call overwrites it. The exhaustive byte-pair loop is what pins down the n = 4 → 255 saturation and the lane ordering. The stride-128 case at offset 64 checks that nothing is written outside the 64 output bytes of each row.